When I edit a trigger on the trigger tab and then switch back to the file list page without saving, the edit can slip away unnoticed. Leaving the trigger tab with unsaved edits should prompt the same save/discard/cancel question that closing the window already asks. Yes saves to the file, No drops the edit, and Cancel keeps me on the trigger tab with the edit still pending.

The tests already cover the unsaved-edit prompt on window close, where Yes writes the edit, No discards it and Cancel aborts. Switching PgCtrlFile from TabTV back to TabFile probably needs the same guard: a handler on the page change that checks FMtchNotSaved, shows the change-options dialog and then acts on ResultYes, ResultNo or ResultCancel. On Cancel it has to put TabTV back as the current widget, and it must not set off the prompt again while doing so. I want to reuse the dialog and save path the close handler uses, not write a second copy, so both exits behave the same.

The test should be data-driven over all three answers. It loads save/five.yml, selects item 2, types ":tab" into EditTgr, answers the dialog through answerChgOpts and switches to TabFile. It then checks that the dialog was seen, which tab ends up current, that the file holds ":tab" only after Yes and still ":c" otherwise, and that FMtchNotSaved stays true only after Cancel.